In the word list panel, the column-choice area and the preview table are squeezed too small. The column choices get a vertical scroll bar even for a single row, and the preview shows only about one and a half rows. Both should open at a size where their content is readable.

Right now the scroll area that wraps m_columnBox has a minimum height of 64. That is not enough for one row of column-choice widgets plus the horizontal scroll bar under it, so a vertical scroll bar shows up as well. grdPreview, the QTableWidget, has no minimum height at all. When the layout hands it little space, it collapses to roughly a row and a half, and the preview can't be scanned. I'll raise the scroll area's minimum to 96, which should leave room for one row and the horizontal bar. The exact value probably needs a quick check against the real widget heights on different styles.

For the table, a hard-coded pixel number would drift with fonts and styles. So I'll build the minimum from the widget's own metrics: the horizontal header's size hint, plus six times the vertical header's default section size, plus twice the frame width. That way about six rows stay visible whatever the style. This only sets a floor. Stretching and the frame settings stay as they are. To test it, check that at the panel's smallest size both minimum heights are honoured and the column area shows no vertical scroll bar.